The demo plugins' granules have geolocation that is too coarse and does not reach the edges. The global SST grid puts its control points at pixel centres, so the globe has gaps at the poles and along the antimeridian. The polar swath uses only 9 × 33 points, so its points lie far apart. When the renderer interpolates between such sparse points, the drawn data drifts from where it belongs. This matters most now that vector fields are drawn over these demos. I want the global demo to cover the whole globe from pole to pole and all the way round. Both demos should keep neighbouring control points at most 2 degrees apart at every resolution.

Today the SST demo's finest grid places its first GCP at latitude 90 − 0.5·180/1024 and its last at longitude −180 + 2047.5·360/2048. Those are pixel centres. The grid therefore stops half a pixel short of each pole and of the ±180 meridian, and anything drawn from it leaves a thin seam there. The swath demo's finest level is a 9 × 33 grid. Its middle column steps evenly from the far north to the far south, to within 5%, and its middle row spans about 20 degrees of great circle. Over a pole-to-pole track, 33 rows means steps of several degrees.

The root cause is that the demo plugins generate control points to describe the data rather than the geometry. Pixel centres are natural for the data, but the renderer builds its mesh from the GCPs. It can only cover the area they enclose, and it interpolates linearly between them. Sparse points on a curved track or a sphere give visible distortion. I want the GCPs at pixel corners instead: latitude exactly 90 and −90, longitude exactly −180 and 180. The last point's pixel index should be 2048, the full width, not the last pixel centre. The spacing should be capped at 2 degrees.

A single fixed point count per granule is not the right approach, because the coarser resolutions of the SST demo would then space their points further apart. The cap has to hold at every resolution. I would rather derive the point count from the angular extent, so each level gets enough points to stay within 2 degrees. For the swath, the rows should fall on whole scan lines, so the GCP indices stay integral. I accept that the track steps then become only nearly even, within a ratio of 1.2 rather than 1.05. With that rule the swath's finest level comes out at 13 columns by 121 rows, 1573 points. The 20-degree cross-track span is unchanged, now divided into 12 intervals.

The edge cases are the corners. At the dateline the first and last columns carry longitudes −180 and 180, and the test compares differences in raw longitude. An unwrapped sequence running up to 180 keeps every eastward step positive and small, while a wrapped one would not. At the poles all of a row's points collapse to one spot. That is fine for a mesh but worth checking against picking and anything that divides by the cosine of latitude. I will also need to check that the data loader still maps pixels correctly now that GCP indices sit at edges, and that other tests relying on the old GCP counts or positions are updated.

The other tests being extended, for arrows, barbs and streamlines built from a corner-aligned 5 × 5 GCP wind field, suggest the renderers already expect corner GCPs. Aligning the demos with that convention keeps things consistent. I should still confirm the vector-field code handles the denser grids.

The SST test should pin exact corner values: front lat 90 and lon −180, back lat −90 and lon 180, back i equal to 2048. It should then walk every resolution and assert that horizontal neighbours, excluding row ends, differ in longitude by at most 2 degrees. Vertical neighbours should differ in latitude by at most 2 degrees, and each level's GCP count should equal nx·ny. For the swath, the test should pin the new 13 × 121 shape and require the middle column's steps to be at most 2.0 with a longest/shortest ratio under 1.2. It should keep the 20-degree cross-track span and check each cross-track step on row 60 is at most 2 degrees.